The teacher-side overview code is scattered between app/ and core/. The folder-listing namespace ClassOverview has a name that says little about what it does. The overview window, its chart, the CSV export and the results reading should live together under a teacher area, with a clearer name for the folder helpers, so the code is easier to find and reason about.

Today main pulls in app/Overview.h and app/OverviewCsv.h. When the folder given for the overview is missing or is not a directory, it prints ClassOverview::folderError to stderr and returns 2. I am moving the overview window and ScoreChart under teacher/overview. The reading pieces go under teacher/reading: OverviewCsv, the folder listing, ResultsReader, PupilSummary, FactsToPractise and ResultsFolderReader. ClassOverview becomes ResultsFolder, because it lists a folder of results, gives folder errors and compares pupils. That is narrower than an overview. I could keep a ClassOverview alias, but every caller is in this project, so renaming them all at once is cleaner.

In main, only the include paths and the folderError qualifier change. The message text and the exit status stay as they are. Every other user also needs updating: the window, the CSV writer, PupilSummary's using of pupilKey, the benchmark and the test. The test's .moc include has to follow the test file's new name, OverviewWindow_test. The build files probably need the new paths and still need a look. The existing overview and CSV tests should pass with no change in behaviour, including the stderr line for a missing folder.